Some test sources in the window-settings area have drifted from the project's formatting style. The aligned initializer tables use padding that no longer matches what the formatter produces, and a braced list in a range-for header is wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output. No test should change in meaning.

The tests in this file build table-driven cases. DamagedCases lists setting names paired with out-of-range values, and UnitsCases lists DPI, pixel and unit triples. Both tables are column-aligned, but the padding is off by one space in places. For example, the first DamagedCases row has three spaces after {"BytesPerLine", 0}, where the formatter wants two. The UnitsCases rows have too few spaces after {96, 900, 900} and {144, 1, 1}. The test AnOlderStoresPixelsAreTakenAsThisScreensAndSavedInInches keeps its pairs initializer wrapped after the third pair. The formatter would instead break after the colon and put all four pairs on one continuation line.

These are whitespace-only corrections, and I am making them by rerunning the formatter rather than by hand. Hand-aligning risks drifting again on the next run. Other test files get the same treatment. Longer pair lists become one element per line, the inspector comment gets realigned, a long CreateFileW call is wrapped, and an expectation is joined back onto one line. All of that is consistent with a formatter pass over the whole test tree. I am not going to touch the formatter's configuration to fit the old layout. The aim is for the sources to match whatever the configuration produces now.

Nothing semantic moves. The case values, the 144 DPI load and the expected TRect {10, 20, 1360, 995} are untouched, so the existing tests should pass unchanged. The real check is that a second formatter run over these files is a no-op. It also needs a look whether any other sources in the project still differ from the formatter's output.